When the first refinement of a curved boundary moves a new node so far that a child triangle turns over, the run still ends normally with the refined mesh and the one completed level, and standard error stays empty. Only the result file's note that some triangles are numerically degenerated hints at it, and the user learns nothing about the cause. A turned-over triangle should produce exactly one line on standard error, starting "oxlip: the refinement to level 2 turned a triangle over: ". That line should name the curve involved with its centre and radius and advise giving that curve more nodes in ./domain. A child that merely has zero area should stay silent.

Today degenerate_domain builds one fixed mesh. Node 3 sits at (0, -0.5), and the arc 1-2 on curve 2 has centre (0, 2) and radius 2.5, so its lowest point is also (0, -0.5). The first refinement therefore places the new node of edge 1-2 exactly on node 3. DegenerateRefinementEndsWithTheLevelBefore checks that this ends with status 0 and an empty r.err. It also checks that the result has seven lines, with " some triangles are numerically degenerated" as the fourth, for both maxlev 2 and maxlev 1. That one geometry mixes two different failures: children of zero area, and the middle child actually turned over. The test cannot tell them apart, and it pins down the silence I now want to remove.

I give degenerate_domain a parameter y3 for node 3's height. With y3 = -1 the midpoints of 1-3 and 3-2 are (-0.75, -0.5) and (0.75, -0.5). The new node (0, -0.5) lies on the segment between them, so the middle child has zero area and none turns over. With y3 = -0.5 I keep today's case, where a child does turn over. Running both heights through the same loop over maxlev keeps the existing stdout expectations as the check for both cases. The seven lines and the degenerated notice should hold either way, since the exit path is the same and only the diagnostic differs. A separate test would copy all of that. SCOPED_TRACE is needed so that a failure reports which y3 and maxlev combination broke.

For y3 = -1, r.err must stay empty; zero area alone is not worth a warning. For y3 = -0.5, I expect exactly one line, even if several children are affected. I check its fixed prefix with rfind at position 0. I check the curve part, "next to curve 2 (centre (0, 2), radius 2.5); give curve 2 more nodes in ./domain", with find. The text between the two, probably the triangle's nodes or coordinates, is left unpinned so its format can still change.

The refinement code itself has to gain an orientation check on new children. That check must be separate from the existing degeneracy test, and it must report the curve whose arc caused the flip. The domain-file test now moves coordinates so the square's fan stays a proper mesh. That suggests loading might start checking orientation too, which I still need to confirm. The new annulus_records helper, with its clockwise and counterclockwise variants, probably serves tests elsewhere on the reported annulus.